The code that builds the delivery message is hard for non-Dutch readers to follow. Its field-reading helper has a Dutch name, while the sibling message and order files are moving to English names. Several rules are silent and easy to "fix" by mistake: several articles sharing one line key, one segment per voucher and order, rows whose order line or article has vanished, negative article-group codes, and the fixed litre unit. The names should read in English and those rules should be explained where they apply. The generated message must stay exactly the same.

Today most field reads in this file go through a small helper named Veld, which returns the text of a named field of a TableRecordset. FindOrderLine sets the index, seeks on the line's tag and walks forward while RelnrOrderdatumRegNrIndex still equals the tag, stopping when ArtNr matches. OpenSegment closes the previous SegmentLevering when iRegels is above zero and then opens a new one. ReadArticleGroup returns two empty strings when the group code's leading number is negative. AppendLine always writes "LTR" as the unit. SchrijfRegel opens the GBM block once, builds the voucher key, opens a segment only for keys not yet in lstUniek, and returns without writing a line when no key was built.

Nothing here is broken in behaviour. The need is readability. Veld is a Dutch word in an otherwise English helper vocabulary, and the sibling files are renaming their own copy of the same helper, along with names like CodeVan, Klant and Verwerking. If this file keeps Veld, the same one-line function has two names across the project. The rules above are also non-obvious. Someone reading FindOrderLine could take the loop for a bug and reduce it to a single Seek. Someone reading SchrijfRegel could think skipped rows should still produce an element, or that a repeated key should open a second segment.

I could move the helper into a shared header so both files use one definition. That would touch interfaces beyond this change, and each file keeps its copy inside its anonymous namespace, so I only rename it to FieldText in place, the same name the other file uses. The remaining Dutch names tied to the message structure, such as BerichtOpbouw, sbBericht, lstUniek, iRegels and the Artikelgroep struct, stay as they are. They mirror element names and fields used elsewhere, and renaming them would spread the change further than needed.

For the explanations I add short notes at the points where a reader might be misled. The walk in FindOrderLine exists because several articles can share one key. A new voucher closes the previous segment only if that segment had lines. A negative group code names no group. The unit is fixed because quantities are converted to litres. The GBM block opens with the first line. Lines of the same voucher and order join one segment. A row whose order line or article is gone since it was read is left out rather than sent half empty. Each note describes what the code already does. None of them promises anything new.

The rename has to be complete. Because the helper sits in an anonymous namespace, a leftover call to Veld fails to compile instead of silently binding to something else, so the compiler confirms the rename is finished. I keep the field-name strings untouched, including the differing case between the index name passed to SetIndex and the field name compared in the loop. Changing either could alter lookups, and that question is outside this change.

A test should show that output is byte-identical before and after. A golden message built from a small fixture covers this. The fixture needs two articles on one line key, two lines of the same voucher and order landing in one SegmentLevering, a second voucher closing the first segment, a row whose order line is missing and is left out, a negative article-group code giving empty code and description, and LTR as the unit.